The reader speaks every page in the language the user picked, Catalan or Castilian, even when the page is written in another language. A Castilian page heard with Catalan rules, or the other way round, is hard to follow. Pages should be read in their own language when they declare one. The user also needs a way to turn this off from the reading menu and go back to the chosen voice for everything. The choice should be on by default and stored with the other settings, so it is still in effect at the next start.

The main window builds the reading menu from a table of rows. The toggles there are "Escaneig parlat" and "Mostrar el que es llegeix", and they are listed in `checkable_` so they show a check mark. Each toggle is wired to a click handler in `WireHandlers`. The settings file already gets hooks for the show-reading toggle, the switch settings and the zoom. Elsewhere the page events will work out a page's language from the document and its address and give it to the speech object. What the window lacks is the user's on/off control for following that language.

I'll add a checkable item `mnuLlenguaPagina`, captioned "Lle&ngua de la pàgina", after "Mostrar el que es llegeix". It starts checked, because following the page's language is the behaviour the user wants by default, and it goes into `checkable_`. Its handler `mnuLlenguaPaginaClick` flips the check and calls `Speech.SetFollowPageLanguage` with the new state. The handler says nothing aloud. The change takes effect from the next unit read, which fits how "Mostrar lectura" just flips a flag. The handler goes in the shared click table so the menu action reaches it.

For persistence I could hand the settings file a plain getter and setter, as `SetSwitchSettings` does. I'd rather pass the menu item and the window's own toggle through `SetPageLanguage`, the same way the show-reading toggle is applied. When the stored value is "no", the settings code then runs the real command. That keeps the check mark and the speech flag in step without a second code path. The call goes after `SetZoom` because the settings comment says this option is read last. A missing key leaves the default, so the item stays checked. The toggle should only fire when the item is currently checked, so reading settings twice never flips it back on.

The tests need updates. The layout test has to list the new item as checked. The written settings file gains "Llengua de la pàgina=sí" by default. The round-trip test triggers the item, expects "no" in the file, and at the third start expects the item unchecked and `Speech.FollowPageLanguage()` false. That last check proves the stored value reaches speech and not just the menu.